Upper-casing or lower-casing a string that is already known to be ASCII goes through the general Unicode case mapping, and the result is then copied into a new string value. Asking a string for its length or a scalar range also pays for an out-of-line call. For short ASCII strings these operations should be about as cheap as a byte loop, and results should be the same as today.

Right now native_upper_case and native_lower_case take the text as a string argument and run text::to_upper or to_lower through polled_text. That builds a std::string and then copies it into a VM string. The ascii_case helper maps in place over a std::string copy. Separately, text::length and text::scalar_range are out-of-line wrappers over SharedString, each checking known_ascii inside scalar_count and scalar_range. I'll make those wrappers inline in the header. The ASCII checks can probably move inline into SharedString too, with the scanning parts renamed scanned_count and scanned_range.

For case mapping, I'll expose kCasePiece in the header and add ascii_case_into, which writes the mapping of an all-ASCII text to a caller buffer. It flips bit 0x20 for bytes in the 26-letter range starting at 'a' or 'A'. The native then takes a fast path when the SharedString is known_ascii and no larger than one piece. It polls once for the size, skipping the poll when the string is empty, and writes straight into alloc_string_written. Anything else keeps the general path.

That path needs SharedString to write short text in place, so written becomes a Writing constructor. slice-style construction becomes a constructor that alloc_substring uses. Tests should cover empty strings, inline-sized strings, strings at the kCasePiece boundary, bytes just outside 'A'..'Z' such as '@' and '[', and non-ASCII fallback like "ß".